Short documents that do get split into page ranges are split too finely. Each worker gets two ranges no matter how long the document is, and every range pays for its own start of the converter and its own opening of the file. For documents just above the split threshold, that overhead eats most of the gain from working in parallel. Documents of modest length should convert faster, and long documents should keep the finer split that stops one slow range from holding up the whole view.

Today SplitPages returns 0 below kFewestPagesToSplit (8), which means convert whole. Otherwise it sets the range count to workers times kRangesPerWorker (2), caps that at pages / kFewestPagesPerRange, and then caps it at worker::kMostParts. With two workers, a 10-page manual therefore gets four ranges of two or three pages each. Every range starts Ghostscript again and reopens the document, so for short documents most of the time goes to startup. The second range per worker only pays off when a document is long enough that one slow range would otherwise dominate. I want one range per worker below a page threshold and kRangesPerWorker above it. I'm setting that threshold at 32 pages as a new constant and making the multiplier conditional on it. The existing caps on pages per range and on kMostParts still apply afterwards, unchanged.

I'll also rewrite the comments so they state the measured reason for kFewestPagesToSplit and explain the new rule. The alternative is to lower kRangesPerWorker globally, but that would give up the load balancing on long views, and that balancing is the whole reason for the per-worker split.

The edge cases are pages equal to 31, which should give one range per worker, and pages equal to 32, which should give two. A test should pin both down. It should also check that 8 pages with two workers yields two ranges, that the per-range minimum still limits small inputs, and that the kMostParts cap still holds for many workers.